Runs against the virtual box are slow in loops that wait on the counter, such as IR sending's pauses, and in the library's busy-wait turns. The virtual clock is advanced one counter read or one loop turn at a time, and every port access calls out to fetch the backend. We want these waits to finish quickly on the virtual box, ending on the same value at the same virtual instant with the same device state. Real hardware must behave exactly as it does today.

Today current() is an out-of-line function. Each port access calls it, and it loads the published pointer before falling back to the locked creation path. warte() spins every turn and then reports turns(n), even when the backend's time is counted only from the turns. A loop waiting for the counter makes one counter() call per read, and on the virtual box each read advances time by kCounterReadCost. I will make current() inline so the fast path is a single acquire load of an exposed detail::g_backend. Creation stays under the lock in detail::make_current, so threads arriving together still get one backend. I will add a flag, turns_counted_only, which lets warte skip the empty-asm loop while still reporting turns. I will also add a virtual counter_past(deadline), which by default is just counter(). The hardware backends keep real reads, and one of them overrides it to say so explicitly.

The virtual box can override counter_past, folding reads between events into one step and making each read at or after an event exactly as counter() does. It has to handle a negative deadline and overflow when computing the target time, falling back to counter() in both cases. The test should compare a loop of single counter() reads against counter_past in three setups: quiet, with handset jitter edges, and with OS slices. It also covers deadlines already passed. For each it should check the returned value, now(), and the MSR that follows.